Converting to the 6-byte real format is done many times for every handicap index, and the library frexp, round and ldexp calls take most of that time. I want the conversion made faster where long double is the x87 80-bit format. It must return exactly the same values and throw in exactly the same cases, because any change would shift published indexes.

Today ToReal48 splits the value with frexp, rounds the mantissa scaled by 2^40 with round, and scales it back with ldexp. round takes an exact half away from zero. A frexp exponent below -127 gives zero, and a result of 2^127 or more, including one that rounding carried up, throws OutOfRangeError. On x87 long double the same rounding can be done on the 64-bit significand: add half of the 24 dropped bits, handle a carry past the integer bit, mask, and rebuild the sign and exponent word. Because the sign is stored apart, an exact half then goes away from zero without extra work. The library route stays for other layouts and for subnormals.

The existing fixed cases are too few to show that two routes agree bit for bit, so I am adding a seeded mt19937_64 test that checks ToReal48 against the frexp/round/ldexp formula itself. Significands keep their top bit set. Every third round forces the low 24 bits to exactly a half, or a half plus one ulp, where rounding mistakes would show. Every fifth value is negative, and exponents run from -140 to 139, past both ends of the range, so underflow to zero and overflow to the exception are both exercised. ASSERT stops at the first mismatch and reports the round.